Saving settings still stalls or fails when a lock file sits beside the settings file. If another instance is in the middle of a save, ours either gives up with "settings are locked by another program" or, after one second, deletes that live save's lock. Each check also makes and drops a lock of its own, creates the settings folder, and can wait several seconds. A leftover lock beside the lock that a killed remover left can also block us for good. Saving should wait for a live save and clear only what a dead one left behind.

Today clearLock makes the settings folder with mkpath and then builds a QLockFile on the ".lock" path with a stale time of kStaleLockMs (1000 ms). It calls tryLock(kLockWaitMs) and unlocks at once if that works. If the lock is held, it reads the lock info. When the owner is on this host and isRunning says it is alive, it returns false with a "blocked by another program" reason. Otherwise it lstats whatever is there, rmdirs or unlinks it, and tries the lock again. So a plain check makes and drops a real lock that QSettings then takes again. It can block for up to two waits, it creates a folder as a side effect, and it counts a live save as a failure. Also, QLockFile treats a lock older than the stale time as stale even when its owner is alive. With a stale time of one second, a slow live save could lose its lock to us.

What I actually need is smaller. QSettings already waits for a lock a live process holds, and that process lets go in milliseconds. The only harm is a lock QSettings cannot judge: empty, garbage, not ours to open, a folder, or a broken link. Those hang the save for about 30 s or for good. So instead of taking the lock, I inspect it directly with lstat and touch only those cases. If nothing is there, I return true. If it is a regular file whose info names a running process on this host, I also return true and leave the wait to QSettings. That drops the old error message for a live holder, and kLockWaitMs is no longer needed.

The delicate case is a regular file that does not name a live local owner. A save writes its pid and host right after creating the lock, so a just-made lock can look empty or unreadable for a moment. If the file is not named-and-local and is younger than kStaleLockMs, I sleep for the rest of that second once and look again. Here "young" is the absolute gap between its mtime and now, so clock skew cannot make the age negative. On the second pass the same tests run. A lock that is still not live is then removed. A lock that names a dead local pid is removed at once without waiting. A folder goes with rmdir. Anything else goes with unlink, which on a symlink removes the link and not its target, because lstat did not follow it.

Removal counts as done if it succeeds or if errno is ENOENT, since someone else may have cleared it first. After that I also look at the ".lock.rmlock" file that QLockFile uses while it deletes a stale lock. If a remover was killed, that file would keep blocking, so I remove it when it is at least kStaleLockMs old. If removal truly fails, for example because the folder is not writable, I return false with the existing "cannot be removed" reason.

The new code uses QDateTime, QThread and errno. The first two need includes. Whether errno arrives through the present headers still needs a look. The comments on kStaleLockMs and on the function should say that only locks without a live owner count as stale. Callers of clearLock keep the same contract, true to go ahead and false with a reason, but they no longer get a failure for a busy lock.

Tests should pin down several cases. A missing lock returns true, and the settings folder is not created. A lock naming the test's own pid is left in place. An old empty file and an old garbage file are removed. A fresh empty file is removed only after about a second. A lock naming a dead pid is removed without delay. A folder and a dangling symlink at the lock path are removed. An old .rmlock is cleared while a fresh one stays. A lock in a read-only folder gives false with the reason text.